Without a mask loaded, the main bar is hard to use. The transport buttons (previous, play, pause, stop, next, open) and the About button show nothing, and neither do the loop and random lamps. The small captions are hard to read on the dark back picture, and the play time is not white. Fonts come out at whatever size the system picks. When the volume or balance knob is dragged, labels such as "100% V" are clipped. The bare bar should show light built-in glyphs and readable captions at the sizes the form was laid out for.

At present TForm8 sets no font of its own, so every child falls back to the application default. Only Title and PlayTime get fonts, and each builds a QFont by hand: Arial at 11 and 16 pixels, bold. The transport buttons, OpenBtn, LoopBtn and RandBtn are made with empty captions and nothing to draw, so a bar without a mask shows blank patches. The captions of PlayList, Information, Configration, OnTop, Minimize and ExitBtn keep their default colour on a dark picture. PlayTime keeps its palette's text colour. Volume is 36 pixels wide and Balance 39.

The application now maps "Arial" and "MS Sans Serif" onto faces with Arial's metrics. formPixelFont takes a pixel height, shrinks MS Sans Serif by one pixel in eleven, and sets bold. Every size on this form is already given in pixels, so I use formPixelFont rather than formFont. The window gets "MS Sans Serif" at 11 pixels, which comes out at 10. Title and PlayTime go through formPixelFont as well, instead of building their own QFont. That keeps the face substitution and any size adjustment in one place and stops each form from drifting on its own. Each of the other dialogs sets its window font to MS Sans Serif through formFont at 8 points, which also comes out at 10 pixels, so this form should match them.

For the empty buttons I take glyphs from ButtonArt in the light tone, since they sit on the dark back picture. A small table pairs each button with its art, so the six transport and open buttons are handled in one loop. About gets its own light glyph. LoopBtn and RandBtn use the Lamp art with a letter drawn on it, "L" and "R", in a bold MS Sans Serif at 11 pixels. These are only the built-in glyphs: a mask's own glyphs are meant to replace them. I still need to check that mask loading really overrides an icon set through setGlyphIcon and does not draw both.

The captions get a pale blue, 0xFFE4D8 in the $BBGGRR order TColor uses. ExitBtn is white when selected and pale blue otherwise, so it still shows a change on hover. PlayTime gets a palette whose WindowText is white. I change the palette rather than adding a stylesheet, so nothing here fights with how a mask may colour the label later.

The knobs write texts such as "100% V" and "100% R" into the Volume and Balance labels while they are dragged. The old widths cut those texts off, so both labels become 44 pixels wide. Volume also gets Arial at 11 pixels explicitly, probably its intended face, and Balance keeps the window font. I should check that the wider labels do not overlap the VShape/BShape markers or the bars. Both start at the same x as before and only grow to the right, and the bars are 45 wide, so the labels should fit under them.

For tests, the font mapping is covered elsewhere: formPixelFont turns MS Sans Serif at 11 into 10 and leaves Arial at 16 alone. For this form, a test should build TForm8 without a mask and check four things. The transport, open, About, loop and random buttons each carry a non-null glyph icon. The caption colours are set as above. Volume and Balance are wide enough for "100% V" and "100% R" in their fonts, measured with QFontMetrics. PlayTime's WindowText is white.